The audio CD source picks its drive by position in the list and opens every optical drive on the window's thread. When a drive comes or goes, the choice silently shifts to another drive. The window stalls while discs spin up. The first drive is chosen even when another holds the music. Data tracks on CD-Extra or mixed-mode discs are offered as if they were music. Double-clicking a track depends on a desktop CD player. The page should follow its drive by letter, start on a drive holding an audio CD, and never block. It should say why nothing is listed, turn down data tracks, and play a track through the same reading a transfer uses.

Today the device keeps `m_selectedDrive` as an int and `m_driveList` as plain strings. The constructor calls `EnumerateDrives`, which opens each optical drive through `DiscName` and libcdio to find a label or CD-Text album title. The page's `FillDriveBox` also calls `EnumerateDrives` on the window's thread and then restores the previous combo index if it is still in range, otherwise index 0. So a drive arriving before the chosen one moves the choice to a different drive. Every refresh can stall the UI while a disc spins up, and index 0 is chosen even when it holds no music.

I want to choose drives by letter. The device will keep a `QChar m_selected` and a list of entries, each holding the letter, the box text and an `audio` flag. `SelectDrive` uppercases the letter. `GetSelectedDrive` yields the letter and colon only while that letter is actually listed. A static `ReadDrives` opens the drives and touches no device state, so the page can run it on a worker and hand the result back with `SetDrives`. `EnumerateDrives` stays as the same thing done on the calling thread, for the command line. The constructor stops enumerating, because it runs on the window's thread too. A static `ChooseDrive` picks the wanted letter while it is present, else the first drive whose disc has an audio track, else the first drive, else none. Keeping that rule pure lets both the page and `GetCommandLineItems` share it, and lets a test pin it down without hardware.

For the box text I can use the disc's track list rather than raw libcdio calls. A drive's label wins. Without a label, a disc with audio shows its CD-Text title, cleaned of control characters, or "Audio CD". A disc with tracks but no audio shows "data disc". No tracks means the no-disc string. The album title passes through a one-line filter, and `MakeFileName` will also replace control characters, because CD-Text is untrusted bytes that end up in list rows and file names.

Disc contents become one struct that the device simply holds. It carries the drive it was read from, an identity that stays the same for the same disc so the page can keep marks only while the disc is unchanged, a per-track audio flag, and a problem string for the page to show in a status line when nothing is listed. `read` now means at least one audio track, so `ReadDisc` returns false for a pure data disc. In `CreateTasks`, a data track becomes no task, and the user is told why, rather than it failing later in the graph.

Playing changes too. Instead of handing the track to the shell, I will add a static `ExtractTrack` that builds a graph with the same CD track source a task uses and writes a Wave file. It blocks until done, failed or cancelled, and on failure it leaves no file and fills in an error. The page runs it on a worker into a temporary directory, cancels it in its destructor, and then opens the file with the media player hook. The page needs a status control, worker plumbing, and a box filled from entries with the letter as item data, selected by `findData`.

Tests should cover `ChooseDrive`: a wanted letter given in lower case, a missing wanted letter falling back to the first audio drive, no audio drive falling back to the first drive, and an empty list giving a null letter. They should check that `GetSelectedDrive` is empty for an unlisted letter, and that `MakeFileName` strips control characters. They should also check that `CreateTasks` refuses a data-track locator and that a failed or cancelled extraction leaves no file behind.